A full disk today looks to the harvest like a file that cannot be written, and the fault listener hears it only once: later changes that the full disk also keeps out pass silently, so the crawl does not stop on them. A full disk should be its own fault, reported at every change it blocks.

Separately, the "is this website known" and "was this page read" lookups should still answer from memory and stay true to the file when another program changes it. They should do so without holding a full copy of the table.

Right now `FaultOfError` puts `SQLITE_FULL` in with `SQLITE_READONLY` and `SQLITE_PERM` as `CannotWrite`. `setFault` also returns early whenever the fault has not changed. So the first full-disk failure reaches the listener and every one after it is swallowed. I'm giving `SQLITE_FULL` its own `StoreFault::DiskFull` value. In `setFault` I'm letting `DiskFull` through even when it equals `m_fault`, because the crawl has to stop each time a change is kept out. A read-only file stays a one-time report as before. The header comment on `fault()` has to say that the listener now hears every change a full disk keeps out.

The lookups rest on `WebsiteMirror` today. `FillMirror` reads every row of `websites`, or the visited pages under one search string, straight from SQLite into memory. `websiteMirrorReady` and `visitedMirrorReady` empty the mirror when `PRAGMA data_version` moves and refill it from the table. I'd rather hold only the answers already asked for. Filling from the whole table costs work in proportion to its size, and probably memory too, before the first answer comes back. So the two mirrors become two caches of answers: one for "is the website in `websites`", and one for "was the page read under `m_visitedSearch`". `answersCurrent` and `forgetAnswers` keep the data_version check, and `closeConnection` calls `forgetAnswers` where it called `invalidateMirrors`. The search string is still held one at a time, and a new one has to drop the visited answers.

The existing tests move to a `StoreLookups` suite and must still pass. They pin the points I have to keep. Answers ignore letter case in both the site ("A.COM/X") and the page. Changes made by another program through the probe must show up at once. A batch must stay readable while it is open. I also have to check that a failed lookup does not leave a stale answer behind.